The DDRMI gauge still registers its two knob icon callbacks and its two knob click handlers as bare function pointers. The element and mouse-area builders are moving to a single shared entry path for every callback the host calls, and other gauges (clock, standby altimeter, rudder trim, ADIRS, engine starters) are being converted the same way. The DDRMI needs to match, so that it builds against the new builders and its knobs behave like every other gauge's callbacks.

Today the left and right knob icons hand `ddrmi_ptr1_knob` and `ddrmi_ptr2_knob` straight to `make_icon`. The two knob hot spots in `mouse_areas` hand `ddrmi_left_knob_click` and `ddrmi_right_knob_click` straight to `child_area`. The builders now take a wrapped callback instead of a raw pointer. The ADIRS gauge's `position_window` already shows the new parameter type, `Entry<ElementCallback>`. So each of these four arguments has to become `entry<fn>`, with the function as a template argument. The wrapper then probably stands between the host and our code, and the handler bodies and signatures can stay as they are.

I'm using the same `entry<...>` form the other gauges use. I don't want a local lambda or a per-file shim, because the point is one uniform path. The wrapper probably lives in or leans on `host/services.h`, so I add that include here, as the standby altimeter gauge does. In other gauges, empty callbacks become `{}` rather than `nullptr`, but this file passes no null callback to these builders. The compass card's `NeedleSpec` still takes `ddrmi_compass_card` directly. The DME string elements and other specs further down also need a look, in case their spec types switched to the wrapped form too.

Nothing about geometry, cursors, mouse flags, or the 0x3E00/0x3F00 bitmaps changes. A check should pin down two things. Clicking each 33×33 knob area still reaches the matching handler with the same result. Each knob icon still picks the same picture from its callback's return value.